The interface definition interface can already list the names of the top-level windows of a given type. It cannot build any of them. A caller that wants a window out of the markup has no way to make it through the definition. That includes the window's placement, style and mode, its descendants, and a parent to attach it to. The player's own windows also have no way to wrap themselves around a generic markup window part. Window creation should be exposed on the interface, both by name and with full caller-given options. Aggregating a widget into an outer object should be exposed as well.

Today MInterfaceDefinition offers lookups: fonts, palettes, the language context, and ListWindowNames, which returns the names of top-level windows whose type resolves to a class id. Nothing on the interface turns a window definition into a live MWindowElement. The factory code and the new generic MarkupWindow wrapper sit inside the markup module, and without interface methods outside callers cannot reach them.

I plan to add three pure virtuals. CreateWindowByName is the simple form. It takes a class id, a name, an optional parent and an out pointer. CreateWindowEx takes a request struct. I prefer a struct over a long argument list because the extended form carries many fields: the type class, the window name, an optional create name, the parent, a placementGiven flag with four offsets and four alignments, a style word, a placement mode, mml flags and a createChildren switch. Defaults go in the struct, so the style defaults to 1 (visible) and the mode to kPlaceModeTop. The struct needs MWindowElement and the placement-mode constant, so I include the window element header. MWindowDefinition only appears as a pointer in the third method, AggregateWidget, so a forward declaration is enough there. AggregateWidget makes a widget as an inner part of an outer object that gathers parts through MBaseObject and returns its inner unknown with one reference.

The return convention needs care. A negative result means the window itself was not made. kCreateChildFailed, 16, is a bit that signals a descendant failed while the window still came back. In the implementation, *out is written only when the result is non-negative. CreateWindowByName fills its request from the definition's own style. When the definition does not hold the named window, both creation methods fall back to parent_ and otherwise return kErrNotFound. Empty names or a null out give kErrMissingArg.

The concrete InterfaceDefinition needs the three overrides and the window factory include. Tests should pin down a few things. Creating a known window returns 0 with one reference. An unknown name gives kErrNotFound without a parent. A lookup defers to the parent definition when one is set. The matching in CreateWindowByName respects the class id. A child failure reports kCreateChildFailed and still hands back the window. A null parent probably yields a root with its own host, and that needs a look.